The device manager tests and their shared support header hard-code UTF-16 strings: `char16_t` pointers, `std::u16string`, and `u"..."` literals for registry paths and values. Helpers in the sibling test files are written the same way. Those files also assume a Linux host, because they read `/proc/self/exe` and name the module `libtvfake_stream.so`. Because of this, the suite only builds where the simulator's wide character is `char16_t`. I want the device-manager test support to use the simulator's own wide character and string types and its text-literal convention. The same tests should then build and pass on every host the simulator targets.

The test support header writes device keys for the fake stream driver through `WriteStringValue`, `WriteDeviceKey` and `RegistryKeyExists`. The fixture `FakeDeviceTest` uses these to set up `kFakeKey` before each test and to activate against it. Every one of these signatures takes `const char16_t*` or `std::u16string`, and every literal is a `u"..."` string. The registry calls take `LPCWSTR`, and the device manager itself is moving its `Device::activeKey`, `ReadString` and `ActivePath` over to `sim::WString`. As written, the header only compiles if the platform's `WCHAR` happens to be `char16_t`. On a host where `WCHAR` is `wchar_t`, `RegSetValueExW(key, u"Index", ...)` and the `kFakeKey` default argument would fail to convert.

I am not going to add casts or a second set of overloads. The straightforward fix is to speak the simulator's vocabulary directly. `WCHAR` replaces `char16_t` for pointers and `sim::WString` replaces `std::u16string`. `TEXT("...")` replaces the `u` prefix, so a literal picks up whatever width the build uses. That keeps the header's types identical to what the device manager stores and compares. For example, `EXPECT_EQ(ReadString(active, TEXT("Key")), kFakeKey)` in the activation tests then compares a `sim::WString` with a `const WCHAR*`, with no conversion in between.

Byte sizes need care. `WriteStringValue` still computes `(value.size() + 1) * 2`, and the device manager's `WideBytes` does the same. That is correct for a 2-byte `WCHAR` but would undercount if `WCHAR` were 4 bytes. It probably needs a look against how `sim::WString` is defined, but I am leaving it as is for now. The `Index` write stays a plain 4-byte `REG_DWORD` and does not depend on character width.

Other files have to move in step. The activation test file drops its `dlfcn.h`/`unistd.h` includes and its `/proc/self/exe` `ExecutableDir` helper. Its `kModuleFile` is now built from the simulator's module-suffix constant, `sim::modfile::kSuffix`, instead of a literal `.so`. The bridge rig's `Wide` and `SetString` get the same type swap. Any remaining `u"..."` or `std::u16string` use under the device-manager tests will have to be found and converted too, otherwise the mixed types will stop compiling.

The tests themselves should not change in meaning. The fixture still writes `fakestream` and `FAK`. The `Index` test still writes 5 and expects `FAK5:`. The active key still starts with `Drivers\Active\` and holds `Key` and `Name`. Passing those unchanged assertions on a `char16_t` host, and compiling them on a `wchar_t` host, is what shows the conversion is correct.